A run updates its progress display every hundred records: it sets the status window's progress bar and percent label, then asks for a repaint. Today each of those calls can paint right away, so the painting costs more than the records themselves and slows the run. Progress should be painted at a steady, eye-rate cadence however often the run reports it, and the final values must still be shown.

Today Yield already throttles itself. It serves the event loop only when 20 ms have passed since the last yield. The calls between yields still paint, though. Repaint calls window_->repaint() whenever the window exists. QProgressBar::setValue also repaints itself synchronously whenever the displayed value changes. So a hundred SetValue calls mean a hundred paints. I want one cadence constant, kCadence at 100 ms, shared by Yield and Repaint. Repaint paints at once only when neither a paint nor a yield came within the cadence; otherwise it calls update() and leaves the paint to the next Yield. For the window to record that paint, it needs its owning QtUi, so the constructor takes the owner and AddWindow and nowhere_ pass `this`. For the progress bar I disable updates around setValue. Turning updates back on schedules a normal update instead of the immediate paint, so the bar follows the same cadence.

The test shows the status window and flushes events first. It then counts Paint events on the bar across a hundred SetValue/SetCaption calls with no Yield in between. It expects zero paints while the bar reads 100 and the label "100", so the values are current even though nothing has been painted yet.